After installing, the antivirus library has nothing to scan with. The installer writes the library into the antivirus folder, but it does not put the scanning engine or any signature database beside it. Until the first signature update arrives, scanning cannot work. The install should leave a working set in the antivirus folder: the engine, the product's own small database, and a way for the engine to use the machine's ClamAV databases where they already sit under /var/lib/clamav, without copying them.

Install() writes the rule data, the ini file and, when it is missing, libqxav.so into the antivirus folder. It then removes UserOpts.ini and writes the uninstall entry. WriteUserResource picks its folder with a single test: the antivirus library goes to folders_.antivirus, and everything else goes to folders_.firewall. The library looks for its engine and its databases in its own folder, and nothing puts them there. So the resource list needs two new carried items, the engine as libdvengine32.so and the product database as qxfw.vdb, with ids next to the existing ones. The folder test in WriteUserResource has to widen so that both of these land in the antivirus folder rather than the firewall folder. I write both with kReplace, so a reinstall refreshes them.

For the ClamAV databases I don't want to copy anything. Instead I write a small pointer database, clamav.vdb. It has a VDB header whose payload type is "dir", with the folder path as its payload. I build the header with the existing avlib::BuildVdbHeader and pass the path length so the header's payloadLength matches the real payload. That file isn't a carried resource, so it doesn't go through WriteUserResource. I write it directly with WriteInstalledFile inside RunAsUser, the same way WriteUserResource does. If /var/lib/clamav is empty or missing, the engine probably just skips the pointer, which is what the comment claims. That is worth checking on the engine side.

The install test should set the two new resources. It should check that both files arrive with their contents, that clamav.vdb parses with ParseVdbHeader as type "dir", that the bytes after kVdbHeaderSize are exactly "/var/lib/clamav", and that payloadLength equals the remaining size.